When files are moved with subdirectories and bidirectional copy all turned on, the run must end with everything back in the source tree and the target directory gone. Only the source root should be kept. The target root, emptied by the return pass, should be removed, with no prompts.

The existing test SourceRootWrittenDifferentlyIsStillKept shows that a move pass removes emptied subdirectories like src/a but keeps the source root. With CopyBidirectional the walk runs a second time in the other direction. I need to check what the exemption is tied to. If it is tied to "the source of the current pass" rather than the user's source root, the second pass treats tgt as its source. It would then keep tgt as an empty directory. Keeping both roots, or removing both, would be wrong. Only the original source root is exempt. The target root is an ordinary directory once the return pass has emptied it.

The test should pin the end state: src/f.txt and src/a/g.txt hold their original contents and tgt no longer exists. It should also pin the exact RemoveDirectory sequence: src + "/a" during the first pass, then tgt + "/a" and tgt itself during the second. That ordering rules out extra or missing removals. Finally, dialogs.Asked() must stay empty, because removing the emptied target root should not trigger a confirmation.